Pressing F1 in the store dialog or the print window does not bring up help about that dialog. Both come after the project screen, whose topic has no page, so help falls back to whatever page was read last. Each should get its own page in the help file, and the caller's topic should come back when it closes, even if the report fails. If the help file has gone since start-up, F1 should say so plainly, without case-file wording. The shipped help file should also be found next to the program, both in a build tree and in an installed copy.

Today the help topic lives in `t.p.help.topic`, and F1 shows the page for that topic. A topic outside the table, such as `HelpTopic::unlisted`, shows the page read last. The project screen leaves such a topic behind. `save_case` and `print_report` never touch the topic, so F1 in either window shows a stale page. The shipped help file has 15 pages of 20 items, 300 items in all, and topic 26, the heater data of mode 5, sits last at item 281.

My fix is to give `save_case` and `print_report` the help topic by reference. Each one sets its own topic while its window is open and puts the caller's topic back on the way out. I prefer that to having the callers set the topic before each call, because the same screens are reached from more than one place and it would be easy to miss one. The restore has to hold when the report callback throws `ProgramError`, which happens for a division by zero. So it must be scoped and not just a closing assignment. The window count must also be back to zero afterwards. All other callers of both functions need the extra argument, including the printer-file and case-dialog tests.

The new pages go in before the mode 5 page, as topics 41 and 42 at items 281 and 301, and topic 26 moves to 321. That makes 17 pages and 340 items. The table test has to list the new topics, and the shipped-file check becomes "at least 340" instead of an exact 300, so adding later pages does not break it.

For a help file that has vanished, the F1 path probably reuses the case dialogs' file-not-found wording today, which tells the user to reenter a name. That makes no sense from the main menu. I want one plain line, "Help file KORVA.HLP not found". A key press dismisses it, and the next key still reaches the caller. No window is left over, and the case data, for example the company, is not touched. The test should look at the whole screen and check that the plain message is there and that neither "FILE NOT FOUND" nor "reenter" appears.

Finding the file is the other gap. Installed lookup currently seems tied to where the source tree was. I'll add `data_dir_beside(program path)`. It tries `data/` next to the executable for a build tree, then `../share/korva` for an installed prefix. It returns an empty string when neither holds the help file, and also for a bare name with no directory part. `installed_data_dir()` should rest on it. The test builds both layouts in a temp directory and checks each one. It compares the installed path through `std::filesystem::canonical`, since it may come back with `..` in it, and checks the two empty cases. It also checks that the running test binary resolves to a copy of the file equal to the one under `KORVA_DATA_DIR`. The shipped-file test should then read from `KORVA_DATA_DIR` directly, so it checks the source copy and not whatever the lookup finds.

The tests should pin down the first line of the help window for each new page: item 281 for the store dialog and item 301 for the print window. They should also check that the topic is `unlisted` again after each call, including after the failed report, that the window count is zero, and that the whole topic table is right with the mode 5 page moved to 321.